The per-guide fit records say what each model fitted, but not when a fitted parameter ended up stuck at a limit that the M-step imposes. For the Poisson–Gaussian model, the records should flag a mixing weight, background mean or standard deviation pinned at its floor or ceiling. That way users can spot fits that look converged but are really clamped.

Today PoissonGaussModel's m_step clamps pi with hard-coded literals (1e-6 and 0.999999). It floors lambda at 1e-6 and sigma at 1.0, also inline, and describe() only reports pi, lambda, mu and sigma. The EM count-mixture code path now asks every model for an at_bound(p) list and passes it to record_fits. Gauss, binomial and negative-binomial each get one, so this model needs one too. If the floors are only written inline in m_step, the check can drift away from the clamp.

I'll add named constants kLambdaFloor (1e-6) and kSigmaFloor (1.0) to the struct. m_step then uses them, and so does a static at_bound. at_bound starts from the shared weight_at_bound(p.pi) and appends bound_text entries for lambda and sigma. Only the second lambda clamp is the background floor. The 1e-6 guard on the divisor in the same line stays a literal, since it is not a parameter bound. The pi clamp probably moves to the shared kWeightFloor and kWeightCeiling, which I still need to confirm carry the same values. Because the clamp sets a value exactly equal to the floor, the test is <= rather than ==. A test should check that a fit whose sigma is clamped reports "sigma" at its floor, and that a fit with interior values reports nothing.